When the answers come through standard input and that input cannot be read, for example because a directory is redirected into the program or the device reports an error, the session treats it as the normal end of console input. The user gets no reason. A failed read should be reported as a reading error with the system's reason.

The temporary report is also left behind today when the program is ended by SIGQUIT or by a broken pipe on the screen output, and it should be removed in those cases too. A signal that the caller ignored, for example under nohup, should stay ignored.

Right now `main` builds `qev::TextIo` on `std::cin`. A failing read on that stream only sets a state bit, so a directory given as standard input, or a device error, looks to the session exactly like end of input. The library already has `qev::InputFile`, which reads through a descriptor and throws `std::ios_base::failure` carrying the error number; LineSource then reports that as a StreamError. I'll `dup` STDIN_FILENO and wrap the copy in an `InputFile` held by a `unique_ptr`. If `dup` fails I fall back to `std::cin` instead of giving up. The `SetStandardFiles` call still receives the identity from `RegularFileOf(STDIN_FILENO)`, so the rule that the report may not overwrite the answers is unchanged. A test should redirect a directory into standard input and expect a reading error that names the system's reason, not a normal end.

On signals, the current handler is installed for SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGPIPE also end the program by default, and SIGPIPE arrives when the screen pipe closes, so in those cases the temporary report is left behind. I'll add both. `std::signal` returns the previous disposition, and when that is SIG_IGN I put SIG_IGN back, so a nohup'd run still ignores SIGHUP. A test could close the reader of stdout partway through and check that no temporary report remains.